The fisheye-to-equirectangular OpenCL renderer always has each work item render sixteen consecutive pixels on 16-wide float vectors, whatever the device. That suits a CPU with 512-bit vectors, but on other devices sixteen-lane work items are probably a poor fit. The renderer should use sixteen pixels per work item only where the device's native float vectors hold sixteen, and eight elsewhere. Callers and tests should also be able to force either width when constructing the renderer. Any other width should be rejected, and both widths must produce exactly the same picture.

Today the lane count is fixed in two places that have to agree. On the host, `kLanes` is 16. It sets how far the column sin/cos table is padded, to a multiple of `2 * kLanes`, and it sets the first global dimension, `(outW + kLanes - 1) / kLanes`. In the kernel source, `LANES` is defined as 16 and the geometry types are `float16` and `int16`. The kernel comment still talks about eight pixels, and so does the host comment on the padding. So the code says one thing and does another, and nothing adapts to the device.

I'll make the width a property of each renderer. `State` gets a `lanes` field with a default of 8. The constructor takes `pixelsPerWorkItem`, where 0 means the device picks. In that case I query `CL_DEVICE_NATIVE_VECTOR_WIDTH_FLOAT` through a new `OpenCLContext::nativeFloatVectorWidth` and choose 16 when it reports at least 16, else 8. The value goes to the compiler as `-D QM_LANES=...`. The kernel then selects its whole set of vector typedefs and builtins (convert, as, vload/vstore, `vstore_half*_rte`, the lane-index constant) under `#if QM_LANES == 16`, and falls back to 8 otherwise.

I could build both programs and pick one at dispatch, or branch at run time. But building takes about a second on a CPU device, and one program per renderer is enough. I accept only 8 and 16 rather than any OpenCL vector width, because those are the two widths the kernel's macro sets cover. An invalid value throws `std::invalid_argument` before anything touches the device, so even a missing device reports the bad argument first. The device query runs inside the same try as the program build. If it fails, it probably surfaces as `programBuildFailed`, because that catch maps any `OpenCLContextError` to it, and I should check that's acceptable.

The rest follows from replacing `kLanes` with `s.lanes`. The table padding becomes `2 * s.lanes`. The enqueue width divides by `s.lanes`, so a row like 45 pixels gets a partial last run at either width, and the kernel must still mask lanes past the edge. The per-work-item invalid-count local buffer stays sized per work item and does not depend on the lane count. The header comment needs to document the new parameter and its default.

Tests should pin down that both widths give the same result. The stereo reference comparison and the unaligned 45-wide rectangle test should each run at 8 and at 16. The 45-wide rectangle isn't a multiple of either width, so it exercises the tail handling at both. Because building is slow, the shared test renderer becomes a map keyed by width, with 0 kept for the device's own choice. A small check that an unsupported width throws would also be worthwhile.